Someone who starts a script today has no way to learn when that run has ended. There is no built-in notification, so whoever is waiting has to poll or guess. Starting a script by name should optionally carry a message that the engine delivers exactly once when the run ends. That holds whether the run finishes normally or fails. If the message names a target control it goes to that control straight away; if it names none, it is queued.

Right now `StartScript` takes only a name and argument text. A run ends along one of two paths. `RunLoop` finishes it: it looks up the caller, calls `Handover` if there is one, and destroys the run. `FailRun` ends it: it reports the error and walks up through callers that were awaiting the failed child. Neither path tells the outside world anything. I'll give `StartScript` an optional pointer to a `ScriptCompletion`, defaulting to null so existing callers don't change, and store it on the instance. A private `DeliverCompletion` takes the message off the run and sends it with `SendToControl`. Taking it means it can't fire twice. I'll call it in both end paths. It goes in the failure loop before `DestroyRun`, so every failed link in the chain delivers its own message. Runs started with `StartScriptWith` or as children don't carry one, so for them this does nothing.

One edge case matters. Sending to a control synchronously may run arbitrary code, and that code could destroy or change the caller. So in `RunLoop` I'll do the `Handover` before delivering, then look the caller up again with `FindRun` before using it. I won't keep the earlier pointer. Tests should pin down three things. The message arrives once when a run finishes and once when it fails. A targeted message goes straight to its control, and an untargeted one is queued. A run started without a completion message sends nothing.